The server benchmark measures one seat at a time: it copies the ten-year ledger to a PostgreSQL server and back, then times the journal grid's first page, a sort, an export read, a cash-book booking and a settlement. It says nothing about how the ledger behaves when several seats work on it at once, and several seats on one server is the reason to use a server at all. I want the benchmark also to run one seat and then four seats at once, each doing the same mixed load of everyday operations. It should report throughput, the 95th-percentile latency and how many operations were refused, and it should check these against goals so a regression shows up.

Today `runAgainst` times each operation on a single connection inside one process. It closes `DM1`, drops the `server` pointer, and prints the results table against the goals. Nothing in it opens a second seat. Meanwhile the connection code is gaining the pieces that matter when seats share a ledger: a throttled `changedElsewhere` notice, reconnection when the connection is lost, and grids that refresh while keeping their ticks. All of that goes unmeasured. The question to answer is whether four seats get more done together than one does, and whether each operation still finishes in good time.

The seats have to be real processes, not threads in the benchmark. Each seat owns a `Connection` with its own timers, a shared advisory lock and listen channels. Running several in one process would share the Qt event loop and the connection registry, and the benchmark would end up measuring that instead of the server. So I start a separate worker executable once per seat with QProcess. Its path comes in as a compile-time `SEAT_WORKER` string, which the build file has to define, and the worker program has to exist. I pass the host, port, a seat name like `seat0`, the operation count and the database as arguments. The worker's stderr is forwarded, so its failures appear in the benchmark's own output. I start every worker before waiting on any, so the seats really overlap, and I time the whole batch on one wall clock.

For the report, each worker writes one line per operation ending in ` @` followed by microseconds. An operation that was refused because its target changed or disappeared in the meantime starts its line with `refused`. I parse from the last ` @`, convert to milliseconds, and count the refused lines. Throughput is the number of reported operations divided by wall seconds. For p95 I sort the times and take the element at `size*95/100`, clamped to the last index. I return 0 when there are no times so an empty run cannot index out of range.

Edge cases come next. A worker might crash or report fewer lines than it was asked for. Rather than fail outright, I print how many operations were reported out of how many expected, so a short count is visible next to the figures it skews. If the one-seat run reports nothing, its throughput is zero and the gain becomes a division by zero. That would print oddly, but it only happens when something has already gone wrong and the short-count message has said so. Refusals are expected under contention and still count as operations, because the seat did the work of finding out.

`measureSeats` runs 1000 operations per seat, once with one seat and once with four. It prints both lines and then checks two goals: the four-seat throughput should be at least 1.5 times the single seat's, and the four-seat p95 should be at most 50 ms. Each goal is marked met or MISSED, in the style of the existing table. I call it right after the single-seat connection is let go, so the benchmark's own seat doesn't hold the ledger during the run. The header comment needs a mention of the new phase.

To check it, I would run the workers by hand against the throwaway server. The operation counts should add up to `seats * operationsEach`, the refused counts should stay small compared with the total, and a deliberately killed worker should trigger the short-count line instead of a crash.